When the command station is unplugged or does not answer, a turnout the application throws never reaches it. The application still shows the turnout thrown, so the layout and the display disagree. Once a fresh station is back, it should receive the latest setting for each turnout it missed.

Right now, in Step, a Turnout item releases the lock, calls station_.SetTurnout and then drops the item. Nothing looks at whether the packet got through. CheckEpoch resends every wanted loco state to a reset or replaced station, but turnouts are not in wanted_. A packet lost while the station is gone is therefore lost for good. SetTurnout already returns a bool, so I'll use it. On failure I record the coil asked for in a map keyed by output. On success I erase that output, because a later packet that got through supersedes the earlier failure. In CheckEpoch I queue those entries before the barriers and clear the map, the same way locos are queued.

I'm keeping a map instead of a list because only the latest coil per output matters. Two refused throws on one output should become a single resend. Clearing the map on every epoch means a packet is retried only once, and a later failure records it again. The ThrowTurnout and CheckEpoch comments need updating to match. A scheduler test should refuse some sends and check two things: the fresh station gets only the latest refused coil per output, and an output whose later packet was taken gets nothing. A second epoch should send only the greeting. An end-to-end test should throw a turnout while the station is unplugged and check that it is thrown after replug.